Checking and copying a single product can only be done by code that holds the product form's own context. It reads the "update products" and "reprocess product" choices straight from that form's checkboxes, and it hand-manages the read count, the connection probe and switching triggers off and on again. This blocks the registers replication, which now works from the plain copy context, from reusing the product copy. I want the product check to run from the copy context and its settings alone. Reprocessing decisions, counts and trigger behaviour must stay as they are today.

Today `VerificaProduto` takes a `ContextoProduto` and pulls `ctx` out of `c.copia`. It builds a `Copiador` and runs `base.executa` with a lambda that fills a `ResultadoCopia` by hand. The lambda sets `lidos` to 1, calls `ctx.probe(true)` and takes a `TriggersDesligados` guard that it switches back on with `gatilhos.liga()`. It asks `ExisteRegistro` on `QueryContingencia` whether the row exists and reads `CheckBoxProdAtualizar` and `CheckBoxRepProduto` from the form. It then picks `copiados` or `ignorados`. The skip rule is: when reprocessing, skip if not updating and the row exists, or if updating, not reprocessing products and the row is absent.

The form coupling is the problem. The replication files are moving to a shared copier that works on `ContextoCopia` alone. `CopiaPrecos` already takes `ContextoCopia&` and reaches labels and bars through it. The product copy still wants a form context and form widgets, so it cannot be called from there. I will take `ContextoCopia&` and read `ProdAtualizar` and `RepProduto` from `ajustes`, keeping the skip expression exactly as it is. I will ask for existence through `base.existe`. The lambda will return whether the row was copied or ignored, and the copier will do the counting. I could keep a `TriggersDesligados` guard inside the lambda, but the shared copier lets the description say triggers go off around the single write and back on along every exit. That puts the "on again on every way out" promise in one place instead of each step.

Other pieces have to move with this. `produto::Atualiza` and `produto::Insere` must take the copier instead of `ContextoProduto`. The declaration in `Produto.h` and every caller of `VerificaProduto` need the new context. The `ajustes` struct needs the two flags filled from the form wherever settings are gathered. I also have to check that the copier's single-row run still counts one read and still probes the connection the way `lidos = 1` and `ctx.probe(true)` did. If it does not, the counts will drift.

A test should pin the skip rule's truth table over reprocessing, update, reprocess-product and exists. It should check that a thrown error inside `Atualiza` or `Insere` still leaves triggers on. It should also check that one product yields one read and exactly one of copied or ignored.